The demo image generator currently depends on a shared test helper header from a common directory to reseal images and, probably, to build byte fields. That coupling makes the demo tool fragile. It should stand alone, sealing images through the config store's own public routine and building little-endian fields itself.

Right now the generator pulls in a mapbuilder header from the common test directory, and the `sealed` helper calls `reseal(image)` from it after applying each `Edit` with `setUInt` and falling back to `setInt`. The demo binary therefore cannot build without that test-side header. `ConfigStore` already offers a sealing routine, `sealBytes`, which takes a raw byte pointer and a 32-bit length. Calling it directly keeps the generator's seal identical to what the store itself checks, rather than a copy kept in test code. I still need to confirm that `reseal` was just a thin wrapper over the same routine.

The header probably also supplied small helpers for writing little-endian words and padded names. I am adding local `le32`, using `qToLittleEndian`, and `pad32`, which truncates or zero-pads a name to 32 bytes. Other code in the file that still refers to helpers from that header needs checking. The cast from `image.size()` to `uint32_t` is fine for these small images. A test should regenerate the images and confirm that the store accepts each sealed one.